The item grid can show a cell differently from how the edit fields show the same text. For a very long line, the grid looks only at the start of a cell to decide whether it is UTF-8 or Windows-1252. A stray non-UTF-8 byte further along is then ignored, and accented characters in the visible part come out wrong or differ from the fields. The link column also shows "=" in its stored form, "&#61;", not as the user typed it. The grid should read each cell's bytes as the fields do and show links as typed.

Today PaintCellText takes the cell's raw bytes, cuts them to 4 × width + 4 bytes, and hands only that prefix to ToWidgetText. The cut itself is sound: a cell shows at most one character per pixel, and no character takes more than four bytes. The trouble is that the prefix alone decides the encoding. The fields and the script writer judge a text as a whole: it is UTF-8 if all of it is valid, else it is read as Windows-1252. So a line whose shown prefix is valid UTF-8 but which has a Windows-1252 byte far beyond it is painted as UTF-8 in the grid. The same bytes then appear differently in the fields. Separately, links keep "=" as "&#61;", because the line is split at an ASCII "=", and the grid paints that stored form.

I'll split painting in two. A new PaintItemCell runs IsValidUtf8 over the whole cell once, takes the same byte prefix, and converts it with that decision passed to ToWidgetText. For column 0 it first turns "&#61;" back into "=" through ItemList::TypedLink. PaintCellText then only draws a ready QString. The title row converts its own text, since its captions are short. Scanning the full line for validity is linear and far cheaper than converting it, so I keep the conversion bounded and only the check unbounded. Running TypedLink on the prefix is fine: the replacement is ASCII for ASCII, so it cannot change how the bytes read. It only shortens the text, so the prefix may no longer cover the visible width.

The editor should also use TypedLink when filling the link field and StoredLink when taking it back, so the stored form round-trips. Tests should pin down two cases. First, a long cell whose valid UTF-8 start is followed well past the cut by a lone 0xE9 paints as Windows-1252. Second, a link stored as "a&#61;b" paints and edits as "a=b".